The terminal table takes its alignment as a separate list of per-column flags, fixed at construction, and each row as plain strings. A missing summary value has to be turned into an empty string beforehand. Callers therefore keep the column flags and each row's values in step by hand.

Rows should instead carry, cell by cell, the same value-and-is-number information the other writers already use. A missing value should still print as an empty cell, and the output format should stay the same.

Today TextTable is built with a vector of booleans, one alignment flag per column, and sizes widths_ from that vector. AddRow takes a vector of strings, pads short rows with empty strings and ignores extra cells. The summary code goes through TableRow, which flattens CellsOf into strings with value_or(""). That throws away the optional and the "is a number" knowledge, which then has to be rebuilt separately as the flag vector. I want AddRow to take a span of Field, the type the record writers probably already share, so alignment comes from each cell's number flag and a nullopt becomes an empty cell. Each stored row then holds a small Cell of text plus alignRight. widths_ grows to the widest row seen. The constructor and alignRight_ go away. I'll add a private SummaryListing::Write for one entry.

Since rows may now differ in length, AppendTo walks each row's own size. The existing trailing-blank trim keeps a row that ends in an empty right-aligned cell from ending in padding. kTableHeadings can become a constexpr array of string_view. ListedCall::kNames can move into the header as a constexpr inline array, which lets me drop its out-of-line definition. The header needs <span>. The test should keep the Cyrillic width and control-character cases and pin that a row of "x" with a missing number prints as just "x".